The plot page that opens for an ASCII port ignores the interface language switch. When a user flips the UI between English and Chinese, the main window re-captions itself, but the plot's "Waveform" tab, the per-port "Plot <port>" tab and the plot page's own controls do not change. These include the freeze box, the export buttons and the X-mode choices. A Chinese-speaking user is left with a half-English screen. Every caption on the plot side should follow the chosen language at each switch, in both directions, just as the rest of the window does.

Today the plot page builds its captions once, in the constructor, through tr(): the X-mode combo gets "X: sample index" and "X: receive time (ms)", and the check boxes and buttons get "Auto-scale Y", "Follow the end", "Freeze", "Show all", "Clear", "Export CSV", "Export .xlsx" and "Save PNG". This project does not switch languages through Qt translators. The main window keeps UILanguage as "EN" or "CN" and re-captions its own controls when CheckBox6 is clicked. Text fixed at construction therefore never moves.

Rather than lean on tr() and a translator nobody installs, I'll give the page a small table of captions keyed by control object name, with a CN and an EN string for each. I'll add entries for the X-mode items and the tab captions: "Waveform", "Plot %1", and a variant for a port that is no longer in ASCII receive. The controls are then created without text and captioned from that table by a language setter that the page container forwards. That matches how the rest of the window handles language, and it keeps both languages side by side in one place.

The tab captions need care. The waveform tab at index 0 and each port's plot tab must be rewritten on every switch. A port that has left ASCII must keep its "off" wording in the new language instead of falling back to the plain caption. The container also has to learn the current language when a page is created after a switch, which probably means storing it and applying it in the code that opens a page. The main window's language handler has to call into the plot tabs as well, which I still need to wire.

The test should open a virtual port in English, connect it, and find the tab widget "PlotTabs" and the page "PlotPage:<name>". It should read the tab texts, the PlotFreeze and PlotExportCsv captions, and the second PlotXMode item. It should compare these to the English set, click the switcher and expect UILanguage "CN" with the Chinese set, then click back and expect English again. Checking the full round trip catches a setter that only works once.